The conversation window has two gaps. An operator cannot hand a conversation on to another of the company's consoles from the window. There should be a "Pasar" button for this, with Alt+P as its shortcut. It should appear only when the service supports handing on. When no other console is connected, it should be disabled and say why.

The operator also has no quick way to use the company's ready answers. Typing "/" at the start of the message line should offer the answers that match what follows it. Ctrl+Space should offer all of them. Choosing one should put it into the message.

Today ChatForm builds "Cerrar y Borrar" in its top panel and "Enviar" in its bottom panel, and wires them to ChatHandlers. The message line edMensaje is watched by an event filter. That filter forwards typed characters to the handlers. Nothing in the window knows about other consoles or ready answers. The ChatView interface needs two new operations, ShowHandOnButton and SetReadyAnswers, and ChatHandlers needs sbPasarClick, so QtChatView has to implement the two new operations.

For the button, I add sbPasar to pnSup_ next to the existing ones, captioned "&Pasar" so the mnemonic gives Alt+P. It starts hidden, because an older service cannot hand conversations on, and the logic only learns otherwise later. ShowHandOnButton maps the three HandOnButton states onto three properties: visibility, enabled, and a tooltip. The tooltip is "No hay otra consola conectada" only in the NoOtherConsole case. I set the same text as the accessible description, because a disabled button's tooltip alone does little for screen readers. The click goes through Call like the other buttons.

For ready answers, I keep the list on the form and use a separate ReadyAnswerPopup anchored to edMensaje. I do not build the list into ChatForm. A popup object can own its own keyboard handling and emit Chosen and Dismissed. The form then only decides when to offer answers and what to do with the choice. Matching goes to FilterReadyAnswers in the chat layer, so it can be tested without Qt. The typed text after "/" is converted with ToWindows1252 so it compares in the same encoding as the answers.

The tricky part is the state after an edit. I watch textEdited rather than textChanged, so that inserting a chosen answer by program does not reopen the list. Two flags cover it. The first is allAnswersOffered_: when the list was opened with Ctrl+Space, it stays open and unfiltered while the operator types text without a "/". The second is answersDismissed_: when the operator closes the list with Escape while the line starts with "/", the list is not offered again until the "/" goes away. If the list is open, the line has no "/", and it was not a Ctrl+Space list, the list hides.

Choosing an answer has two cases. If the line starts with "/", the answer replaces the whole line. Otherwise it is inserted at the cursor, and in both cases focus returns to edMensaje. Ctrl+Space has to be caught in eventFilter before the branch that forwards keystrokes to the handlers. It returns true there, so no space reaches the line or the logic. That check must not depend on handlers_ being set.

The window factory now hands the logic a second QtTimer. The logic side probably uses it to poll for the other consoles. I still need to check that ChatWindowParts has a field for it.

Tests should pin down several things. The button's caption is "&Pasar" and its focus policy is NoFocus, which MakeButton probably already sets. Each of the three states gives the right visibility, enabled flag and tooltip. Alt+P clicks the button from the message line without reaching the send or close handlers. On the ready-answer side, tests should cover the popup opening on "/", the list narrowing as the operator types, Escape keeping it closed for that "/", and Ctrl+Space listing everything. Taking an answer should replace a "/" line but insert at the cursor otherwise.